The reaction challenge can't be dealt yet, so levels that schedule it never reach play. The challenge needs a way to deal a fresh board for a given tier: eighteen plates in three rows, twelve of them hiding a random token. The plates should fly in with tier-appropriate timings, and a miss should cost seconds on the challenge clock.

Today the reaction challenge header offers only SetCapsManager, OnStop and Update, plus public timing fields. The penalty field defaults to 0.0f and nothing says what unit or effect it has. Without an entry point that deals plates and sets timings, the game can't move a reaction level into play. So I'm declaring a Start(tier) method with a comment saying what it does. I'm also naming the board's sizes, eighteen plates and twelve tokens, as enum values next to kEmptyLook, so the dealing code can size its arrays and loops from them rather than from bare numbers. I'm annotating penalty as the seconds a miss takes off the challenge clock, because Start will now set it from what the miss pop-up announces.

The body comes next. It fills every plate with the empty look and then places each token on a random slot that is still empty. That only terminates because there are fewer tokens than plates, so the constants have to keep that relation. The plates are placed row by row, and showTime should shrink as the tier rises. The game's StartChallengePlay also needs to call Start. Tests should check that exactly twelve non-empty looks are dealt across eighteen plates, that each tier gets its timings, and that the state goes to flying in.